Dropping onto frmMain's background surface is refused wherever the surface has any child widget under the point. Lightweight controls such as labels, images, shapes and lines are now drawn by one layer widget covering the whole holder. That layer counts as a child everywhere, so drops on the bare background no longer land. Only points where a real control sits should refuse the drop.

Right now surfaceDropPoint converts the twips to pixels and maps the point into the surface. It returns nullopt if the point is outside the surface's rect or if surface->childAt finds anything there. Lightweight controls now live in a LightLayer. That is one QWidget sized to the holder's inner area and kept below the windowed children. So childAt finds the layer even over empty background, and every drop gets refused. I can't just skip the layer widget by type, because a label or shape drawn on it is a real obstacle.

The fix keeps the bounds check as is. When childAt returns a widget, I ask forms::controlAt which control owns the point, after mapping the point into that child's coordinates. The drop is rejected unless that control is picBack itself. This probably relies on controlAt falling back to the holder's control where the layer has no lightweight control, and that still needs a look. The tooltip code resolves controls the same way now. Tests should pin down four cases: a drop on the bare background passes, a drop on a label or shape is rejected, a drop on a windowed control is rejected, and a drop outside the surface is rejected.